The reactor coil drawing routine lives only inside the canvas test file, and the upcoming picture tests cannot use it. We want the sample drawings (the coil and a sample page) to be drawn by one shared routine, so the same picture can be rendered both on an image surface and on an on-screen picture at a screen scale. That lets us check that scaling, rule placement and font sizes agree between paper and screen. The existing coil continuity test must keep passing unchanged in behaviour.

Right now the canvas tests define drawCoil as a free function next to the tests. It maps every coordinate by itself through a scale-and-round lambda. It draws an opening arc, then n + 1 turns, each made of a small back loop and a large arc. The last large arc starts at b instead of b - 40. CoilIsOneContinuousLineOfTurns calls it directly. Because the function is local to this file, nothing else can draw the same shapes. I want the picture tests to draw a sample page on a Picture's canvas with the same code used on paper, so the drawing routines have to live somewhere both test files can include.

I'll move drawCoil into a shared test-support header, support/canvas_samples.h, under a samples namespace. That header also probably needs to hold a sample-page routine and a layout description for the picture test. Copying the function into the picture test would work but defeats the point: the test is meant to show that one routine gives consistent output across surfaces. The coil test then calls samples::drawCoil with the same arguments. Its scale, base, top and turn count handling must stay exactly as it is, so the continuity check sees identical pixels. The reachableAndInked helper stays local because only this file uses it.

Other pieces need checking too: the support directory has to be on the test target's include path, and the new source, if it isn't header-only, has to be built into the test binary. The picture test should pin down that a thin rule at scale 0.08 lands on a single dot row, that a 10-dot rule covers its band, and that the recorded text position, point size and pixel size match 96-dpi expectations.